Every frame goes to the platform as a complete display list, and nothing says which parts of the window actually changed. The renderer therefore has to repaint the whole window each time, even when only a caret blinks or one button changes colour. Each presented frame should also report the window-space area that may differ from the frame before it. That area has to cover everything that changed. It covers the whole window on the first frame and after a new size, pixel ratio, root or theme. This lets the renderer repaint only what changed.

Today a `RenderBox` can be marked with `markNeedsLayout` or `markNeedsPaint`, and the binding then paints the root through `paint` into a fresh `DisplayList`. The `Canvas` only holds the list and a stack of clips. `setChildOffset` just assigns `offset_`, so moving a child leaves no trace. The list that reaches `Platform::present` always describes the whole window, and it carries no hint of what changed since the last one. The renderer has no choice but to redraw everything.

Diffing the new command list against the old one would be tempting, since both lists are at hand. But commands have no stable identity, and a box shifting by a pixel would shift every later command. The boxes already know when their painting changes, so I'll track damage per box. Each box remembers the window-space area it and its children covered when last painted, tagged with the paint pass that produced it (`painted_`, `paintedPass_`). `paintedIn(pass)` returns nothing when that pass didn't paint the box, so a box skipped because it lay outside the clip contributes no stale area.

The area must be ink rather than `globalRect`. Shadows blur beyond the box, strokes reach outside it, and children may overflow. So the `Canvas` accumulates the ink of each recorded command, intersected with the clip in force. That means a private `record` helper. `beginInk` and `endInk` let `paintTracked` nest: a box resets the running ink, paints, takes what it covered, and unions it back into its parent's. The ink itself should come from an `inkBounds` for each command kind, and `Rect` needs `united` and `containsRect`.

When a box's painting changes, `markDamaged` queues it with the binding once; `damageQueued_` keeps duplicates out. The binding adds the box's area from the presented pass straight away and its new area after the paint. The triggers are `markNeedsPaint`, `markNeedsLayout`, a new size, a new offset, and children that come, go or change order. `setChildOffset` therefore moves out of line so it can compare offsets. `setChildren` compares the old and new lists in `damageChildrenChange`. I'll split a `markLayoutDirty` helper so that layout dirtiness can spread without each step declaring new damage.

There are several edge cases to handle. A box destroyed while queued must leave the binding's queue, and its last area still counts as damage. If a frame throws after painting but before presenting, the boxes' recorded passes no longer match the screen, so the next frame must damage everything. `repaintAll` called during a frame before its paint should not schedule a second frame.

Tests should pin down several things. The first frame reports the whole window. A frame with no changes reports empty damage. Moving a child reports both its old and new rectangles. A shadow's blur falls inside the damage. A removed child's old area is damaged, and a resize reports the whole window. A frame that throws during paint is followed by whole-window damage. Damage must also drop rectangles that another holds and fall back to bounds beyond `kMaxRects`.